The contract positions and contract conditions grids (TfrGridUmowyPozycje and TfrGridUmowyWarunki) pass bare numbers, 11 and 12, as their help-context identifiers in the descriptor they hand to the shared template grid. Nothing tells a reader what those numbers are. The wanted outcome is that each value reads self-explanatorily at the call site, with no change in behaviour.

Both derived grids build a descriptor for TfrGridUmowySzablon from a name, a data-key member, a query member, the edit form's meta-object, a delete-confirmation text, an "active" column name and a trailing integer. That integer is 11 for positions and 12 for conditions. From the surrounding code it is the help context for the grid, but nothing at the call site says so, and a reader has to open TOpis to find out. I plan to give each value a named constant in an anonymous namespace near the top of the file. The names say that it is the help context for positions and the help context for conditions. The values stay exactly 11 and 12.

I am choosing file-local constexpr ints over a shared enum or a header constant. Nothing in this file shows the numbers are needed anywhere else, and an anonymous namespace keeps them out of the global scope. An enum would need a conversion if TOpis stores a plain int, and I'd still need to check how that field is declared. Behaviour does not change, so no new test is needed. At most, an existing check that the help context of each frame is still 11 and 12 respectively would confirm the values were carried over correctly.